The frequency (FFT) window has two problems with its comparison curve B. When the primary series A is set to unallocated, picking a comparison still draws B on its own, and so can toggling a display box or reopening the window. B should never appear without A. Second, if "Time" is picked from the list as B, it draws once but is then lost: the boxes, re-activation and the list's highlighted row all treat B as not chosen. A chosen B, "Time" included, should stay chosen until a new A is picked, and the window should draw nothing while A is unallocated.

Right now `Analyse` sets the view to Clear when `state.PrimaryUnallocated` is set, skips A, and then still analyses `fft.ComparisonColumn` whenever `comparison` is true. So `SelectComparison`, `SetFrequencySwitch` and `ActivateFrequencyWindow` can all produce a Draw containing only B. An existing test even checks that "B alone can still be shown." I want to drop that behaviour. The simplest fix is inside `Analyse`: return Clear as soon as A is unallocated, before either spectrum is computed. Every caller then gets the rule for free. `state.Curves` and `fft.FftColumnsUsed` are already zeroed at the top of `Analyse`, so the early return leaves the curve count at 0.

The second problem is in how the callers decide whether B is active. `SelectComparison` accepts any row from 0 to `ColumnCount`, so row 0 ("Time") is a legal choice and gets drawn. But `ActivateFrequencyWindow`, `SetFrequencySwitch` and `FrequencyListSelection` all ask `IsSeries(sim, fft.ComparisonColumn)`. That probably rejects column 0, so Time-as-B vanishes on the next box toggle or activation, and the list shows the unallocated row. I can't just swap `IsSeries` for a plain range check. `ComparisonColumn` is reset to 0 both when nothing is chosen and by `SelectPrimary`, so 0 alone can't tell "Time chosen" apart from "nothing chosen".

That means the window state has to remember whether the list actually chose B. I'll add a `ComparisonChosen` flag to `FrequencyWindowState`, which needs a header change and a false default. `SelectComparison` sets it from its own validity check. `SelectPrimary` clears it on a valid pick, next to where it already zeroes `ComparisonColumn`. One predicate, `Comparing`, then answers the question everywhere. If the flag is set, any column 0..`ColumnCount` counts. If not, only what `IsSeries` accepts counts, which keeps the current behaviour for a nonzero B that was set without the list. I'll also pull the repeated range test into `IsColumn` and use it in both select functions.

Some edge cases. Selecting an invalid A leaves `ComparisonColumn` and the flag alone, so B stays chosen for the next A. The list still highlights B while A is unallocated; only drawing is suppressed. Selecting a comparison while A is unallocated records the choice but returns Clear. In `SetFrequencySwitch` the ratio path still goes through `Analyse`, and now clears when A is missing, so it never runs on B alone. The early return in `Analyse` comes after the check for no display data, so that check still applies first.

Nothing else in this file should need to change. Other code that reads the comparison selection may want `Comparing` instead of `IsSeries`, and I still need to check for that.

The tests should remove the "B alone" assertions. They should pin down that Time as B draws 2 curves, then 4 with Phase on, and keeps 4 after re-activation, with the Time magnitude title present and the list reporting Comparison 0. With A unallocated, each of Magnitude, Phase and LogX toggled, plus activation and selecting a comparison, must return Clear with zero curves. The list should still report the chosen B afterwards.